The interpreter cannot run Rust programs that use tuples, enum variants carrying data, or Option and Result as ordinary values. Today `text.parse()` on its own is rejected with a hint to call `.unwrap()`. Patterns beyond simple ones are not supported: `if let`, `while let`, destructuring `let`, `ref`/`ref mut` bindings and the `?` operator are missing. A `main` that returns `Err(e)` does not end the way Rust's runtime ends it. I want all of these to behave as in Rust, including `Error: ...` on stderr when `main` fails and Rust's panic texts for `unwrap`/`expect`, so that typical beginner programs run unchanged.

Right now the header declares a single `passt(Schritt&, const Wert&)` for pattern matching. It only answers whether a pattern fits a value and binds names by value. The evaluator has no entry points for tuples, variant literals, `if let`, `while let`, `let` with a pattern, or `?`. In the input code, `parse` is a hard error, and `unwrap`/`expect` only recognise an Option that was modelled as a unit value.

I want Option and Result to be real variant values, with their contents held as fields named "0", "1", and so on, the same way tuples hold theirs. That lets one representation serve tuples, tuple variants, `Some`/`Ok`/`Err`, and the parse result. A small cached table, `tupelnamen_`, interns those index names, so building a tuple does not create new strings every time. I put the new builders in their own translation unit, varianten.cpp, and keep the pattern code in muster.cpp.

Binding by reference needs to know where the matched value lives. It might be a variable's cell, or it might be a slot inside a tuple, variant or Vec. So `passt` gets a `Fundort` that carries the cell or the holder plus an index, and a binding mode: 0 for by value, 1 for `ref`, 2 for `ref mut`. Nested patterns pass this location down. Copying the value into a fresh cell instead would break `ref mut`, because writes would go to the copy and not reach the original. `fundortVon` works out the location for the scrutinee expression.

A failing `main` needs state that outlives the evaluation thread. I store a flag, `hauptFehlgeschlagen_`, and the message text, `hauptFehlertext_`, in the interpreter. The message is written to stderr only after stdout has been handed over in `starten`, which keeps the two streams in order. The flag is exposed so the caller can choose the exit status.

Tests should cover:
- `main` returning `Err("x")` prints `Error: "x"` on stderr.
- `ref mut` inside `if let Some(ref mut v)` changes the original value.
- `parse` errors come out with Rust's `ParseIntError { kind: ... }` Debug text.
- `unwrap` on `Err` and `expect` on `None` produce Rust's panic messages.
- `get` on a Vec with an out-of-range index gives `None`.
- `while let` stops cleanly when the pattern no longer matches.